The writer now builds each surface's construction from its face. A floor's layers run reversed, and the colour layer is added only where the outside air reaches that face, not against the ground or another zone. The check that warns about IDF name collisions between materials and constructions still assumes one construction per wall. It names that construction from the composition and absorptance and always puts a colour layer on top. So it checks names and contents the writer no longer writes. It can miss real collisions or report ones that do not exist. It should check exactly the constructions and colour materials the file holds.

ChoqueDeConstrucciones works from the CERRAMIENTO objects. For each one that has a composition, it registers a material "color_" plus the absorptance to three decimals. It registers every layer's material by nombre_idf with its ContenidoMaterial. Then it registers a construction named by a local Construccion helper, the composition name, "_" and the absorptance, whose contents are the colour layer followed by the layers in composition order. The writer has stopped doing this. It now decides a CONSTRUCCION_SUPERFICIE per surface, with the composition, whether the layers are inverted, whether there is a colour layer, and the absorptance. It names that with NombreConstruccion, which adds the absorptance only when there is a colour layer and appends "_invertida" for reversed layers. The check's local Construccion now describes constructions that are not in the file.

I don't want to reimplement the face logic here. That would just be another copy that drifts, which is how this went wrong. The header now exposes ConstruccionesDeSuperficies, which returns every surface escribir_superficies writes with a composition's construction, in writing order. I'll loop over that. I register the colour material only when k.color is set, each layer material as before, and the construction under NombreConstruccion(k). Its contents come from CapasConstruccion, joined with commas, outside first, which is the order the writer emits. The local Construccion helper goes away.

The two faces of an element between zones share a composition. So their constructions are annotated under two names, one with "_invertida", and Anota still has to treat an identical repeat as no clash. It probably already does, since two walls with the same composition and absorptance always produced duplicates. Still worth a look. A wall and a floor of one composition now produce distinct names, one without and one with "_invertida". A surface against the ground has no colour layer, so no "color_" material is registered for it. Null layer pointers stay skipped when materials are registered. CapasConstruccion should skip them too.

Tests should pin down a few cases. A floor whose reversed construction name collides with another construction should be reported. A ground floor should not need a colour material. A composition used in both orientations should not report a self-clash.